The program forgets the user's choices between starts. Settings such as level, thinking time and who starts, swapped rows, the language and whether "Adversaire Maître" was ticked all come back as defaults every launch. The main window should open with the choices as the user left them and keep new ones. A start that is not given stored choices should read and write nothing.

Today OuvrirFenetrePrincipale takes only the file name and builds a Form1 from the data directory alone, so the window has nothing to start from. Form1 gains a constructor that takes a shared Preferences and restores settings and rows on its own. The opener has to accept that object and hand it over. It defaults to null, so existing callers and tests keep the old behaviour where nothing is read or kept. The real caller, probably main, still needs a look so it passes the real preferences.

Maître is the awkward one. Its tables may take a while to load, so bringing it back inside the constructor would delay the window appearing. I defer it to the same zero-delay timer that already opens the command-line file. I call reprendreMaitre first, so a saved game opens after Maître is back, just as if the game had been opened from the menu. That means the timer must always be armed now, not only when a file is given. A test should check that Maître comes back when it was ticked, both with and without a file, and that a refused file still leaves the new game in place.